Calculating with gravity does not reliably use the gravity load of the current stage. The nets keep whatever tables the last gravity load file wrote into them, so switching stages, changing a stage's load, or undoing and redoing such a step can leave stale forces. A load file that fails partway also leaves some nets already overwritten. Calculate should apply the current stage's load file to the nets it lists and the project's own matrices to the rest. A file that cannot be read whole should change nothing. Results must match saving and reopening the model.

Today `nyNetModel::loadGravityFile` parses the load file and then, net by net, calls `nyCalcNet::readGravityMatrices`. That call clears `m_gravityForces` first and appends as it reads. If net 1 fails, net 0 already holds the new tables and net 1 holds a cleared or partial one, yet the function returns the zero vector as if nothing happened. The final vector is also a plain float product of direction and value, so a huge value can overflow to infinity without any message. Nothing ties the nets' tables to the current stage either. Whatever was loaded last stays until something loads again, so Calculate after a stage switch or an Undo can use the wrong forces.

I want reading and applying to be separate steps. A const `readGravityFile` parses everything into a vector plus one table per listed net and touches no net. It clears its outputs on every failure path and returns false. For this I need a const overload of `readGravityMatrices` that fills a caller's table. The existing member overload simply forwards with `m_gravityForces`, so its callers keep working. I compute the product in double and narrow it with `narrowNumber`. If it does not fit, I report it through the same out-of-range message. That message's lambda moves out of the loop and takes a description, so both the per-line and the product cases can use it. `loadGravityFile` then becomes a thin wrapper. It assigns the tables only after the whole file has read, and nets beyond the listed ones keep theirs.

For stages I add `followStageGravity`. It gives each net the tables of the current stage's file where the file lists that net. Every other net gets `m_projectGravityForces`, and so does every net when the stage has no file or its file fails. This is a new member holding the project's own matrices as the opening read them. Filling it at open time is other code that still needs doing and checking. Rereading on every Calculate would be wasteful. So I remember the file the tables came from, whether it read, and whether the tables are still valid. `loadGravityFile` clears the valid flag because it changes the nets behind the stage's back. The `reread` argument covers the case where the same file name now has different contents on disk. The cached result is returned on a hit, so an unreadable stage file keeps reporting false.

On edges: the loop over nets relies on `m_multinet->net(i)` returning null past the end. The wrapper dereferences `net(i)` for `i` below `tables.size()`, which is safe only because `readGravityFile` has already rejected a missing net. A stage file listing fewer nets than exist has to fall back per net, not wipe the rest. An empty file name means "project matrices" and counts as taken.

Where `followStageGravity` is called from is still to settle. Probably it belongs before a gravity solve, with `reread` after stage edits and their undo and redo. The header comments for `m_gravityForces` and `loadGravityFile` need rewording to match.

A test should build two nets with project matrices and several stages: one with a file for both nets, one listing only the base net, one without a file, and one whose file cannot be read whole. After each window step that changes the load or the current stage, and after Undo and Redo, it should Calculate and compare every node's displacement and contact force against the same model saved and opened afresh.